The command line can export and import cards, but it cannot sync the card file with a vdir, the directory of one-.vcf-per-contact that vdirsyncer and khard keep. Users want to run `quillbox --dir D --vdir DIR` to sync both ways and get a summary of what was sent. Like import, it must be refused while a Quillbox window has the card file open. Otherwise the window could save over what the sync just took in.

The command-line test for import already starts a window on a temp directory. It checks that an import is refused with "is open in a Quillbox window" and exit code 1, and that the card file is left unchanged. It then kills the window and shows that a fresh import is accepted, because a dead window leaves no lock behind. Sync needs the same guard, so I will extend that test rather than write a second one that starts its own window. I will rename it ImportAndSyncAreRefusedWhileAWindowHasTheCardFile.

While the window is alive, running `--dir` with `--vdir dir/contacts` should exit 1 with "nothing was synced: the card file". The contacts directory should not exist afterwards. That proves the refusal comes before the vdir is created, even though the option help says the vdir is created when missing. This ordering also means the lock has to be taken, and held for the whole sync, before syncWithVdir touches anything.

After the window is killed and Baker has been imported, the same sync should exit 0. Its output should include "Sent to the vdir: 2 new, 0 changed, 0 deleted.", which fits Adams and Baker both going out to an empty vdir. That exact line probably comes from describeSync in the sync code, so I still need to confirm its wording there. On the option side, asksForCardTransfer has to count `--vdir`. runCardTransfer should reject `--vdir` when it is combined with export, import or a positional FILE.